Cinematic videos are handed to the player by file name. The player also accepts text formats that name other files or addresses, such as EDL, M3U/HLS playlists, ffconcat and PLS. The game should play a clip only if the file really is a video container of a kind it supports, and refuse anything else before any player sees it.

Today the video code starts a clip by passing the data-folder file's path straight to the player. Whatever the player makes of that file decides what gets opened. A file name or extension says nothing about the contents, and player options alone leave the decision with the player. So I want a check of our own on the first bytes. It goes in the shell video code as a plain function over a byte buffer, so it can be tested without a player. The backend can then open the file, read a fixed head, and refuse early.

The check accepts YUV4MPEG2, Matroska/WebM, "ftyp" at offset 4 for MP4/QuickTime, OggS, RIFF only when "AVI " follows at offset 8 (so WAVE is refused), MPEG pack or sequence start codes, a leading 0x47 transport-stream sync byte, and FLV. The MPEG start codes contain zero bytes, so I compare those byte by byte. Every magic is bounds-checked against the size, so a cut-short "YUV4MPEG" or an empty head fails. A test table should cover each accepted container except FLV, and the refused text formats, including a bare path line, a RIFF WAVE head and empty input.